The recording test device captures each SCSI and ATA request's direction, payload and task file or CDB, but it drops the timeout the caller asked for. Tests therefore cannot check that long-running operations, such as large sector transfers or slow commands, are issued with a suitable timeout. The recorder should keep the requested timeout for each request and for each decoded sector transfer, so tests can assert on it.

RecordingOsDevice builds a RecordedRequest for every pass-through call. On the SCSI path it copies the CDB, its length, the direction and any outgoing bytes. On the ATA path it copies currentTaskFile and works out the direction from ataFlags. Both request types already carry a timeoutSeconds field, and the recorder simply ignores it. The SectorTransfer view, which is decoded from a RecordedRequest, copies ok and data and then reads the LBA and count from the task file or CDB, so it has nothing to pass on. The gap is plain omission: the value reaches the recorder and is thrown away.

I'll add a uint32_t timeoutSeconds that defaults to 0 to both structs. I'll set it from request.timeoutSeconds in the SCSI and ATA handlers, and pass it through when a SectorTransfer is built, next to ok and data. The field belongs on both structs, not only the raw record, because most tests probably assert on the decoded transfers. A default of 0 keeps existing aggregate uses compiling. It also means "not set" looks the same as a caller that really passed 0, which is acceptable for a recorder. Tests should check that a sector read and a sector write issued through both ATA and SCSI report the timeout the code under test asked for. Other tests that build these structs by hand probably need no change.